Document::TakeBoxId and Document::TakeStoryId contain the same id-allocation logic, copied line for line. The only differences are the sentinel, the counter and the map they check. A fix or a change to one can easily miss the other. The rules should be written once, so that box ids and story ids keep being handed out in exactly the same way.

At present each function works the same way. When the caller passes the sentinel (kNoBox or kNoStory), it moves its counter past the sentinel and past any id already in the map, then returns that counter and increments it. For a specific wanted id, it returns the sentinel if the id is taken. Otherwise it raises the counter to one past the wanted id, unless the id is UINT32_MAX, which would wrap, and returns the id. The duplication is the whole problem. The two copies differ only in the sentinel value, the counter member and the map.

I'll move the logic into one function template in an anonymous namespace, templated on the map type. It takes the wanted id, the sentinel, the counter by reference and the map. Both ids are uint32_t-based, so plain uint32_t parameters work for the id types. Each member then becomes a one-line forward. I'm keeping it a free helper rather than a member, so the header stays as it is. The behaviour must match exactly, including the skip over the sentinel and the UINT32_MAX guard that keeps wanted + 1 from wrapping to zero. A test should pin down auto-allocation skipping over taken ids, refusal of a taken wanted id, a wanted id moving the counter forward, and a wanted UINT32_MAX leaving the counter unchanged, for both boxes and stories.